The fragility check over a gap flags too little. Today a forced pair counts as fragile only if leaving out a single phrase on one side changes it. A phrase that no alignment pairs at all is probably a copy that went or came. Had it stayed, paired with an equal text on the other side, the gap could align around that pair and move some forced pairs. Those pairs are not forced by the texts alone, yet they are still reported as solid. I want them marked fragile too, so that callers relying on forced pairs do not trust matches the texts alone do not fix.

MarkFragile first aligns the old phrases a against the new phrases b with AlignGap. It records in forced the new position of each old position whose pairing the callback reports as forced. It then tries leaving out one phrase at a time. Only the first of each run of equal texts is tried, and only if the other side holds that text at all. Each time it realigns, maps the indices back past the gap left by the removed phrase, and marks as fragile every forced pair that now lands elsewhere. Pairs whose text equals the removed phrase are skipped, because a copy that came and went beside a pair cannot be told apart by order.

What this misses is the reverse case. A phrase that the first alignment leaves unpaired on every reading is treated as an addition or a deletion. If it had in fact stayed, as the partner of an equal text on the other side, the alignment would have to respect that pair. The phrases before it would align only with the phrases before its partner, and the same holds after. Forced pairs that cross such a split are only forced because the copy was read as gone. Leaving out single phrases never shows this, since it removes phrases and never adds a pairing.

To find the unpaired phrases I need to know which positions any alignment pairs. So I set pairedA and pairedB from every callback of the first AlignGap, not only the forced ones. The callback passes a flag f for forced, so I take it that it reports the pairs of all alignments it considers. Then, for every p and q with equal text where at least one of the two is unpaired, I align around the pair. I align the prefix a[0,p) with b[0,q) and the suffix a[p+1,on) with b[q+1,nn) separately and set got[p] to q. Any forced pair whose got differs becomes fragile. The partial alignments return early on empty ranges, so p or q at either end is harmless. I skip the pair when the paired one of the two is already forced to some partner, tracked with forcedB on the new side. The alignments agree on that partner, and trying another would mark nearly everything fragile for no reason.

Before adding this I move the leave-one-out body into a lambda, leaveOut, that takes an old index and a new index, with -1 meaning none. It also gathers the tried positions through a small candidates helper. The old loop over side did the same work with side-dependent branches, and one function with two optional indices reads more plainly. The skip for a removed phrase of the pair's own text now checks whichever index is given. I also skip pairs already marked fragile, since they cannot be unmarked. The behaviour should otherwise match the old loop.

Cost is a concern. The new pass is quadratic in candidate pairs, each with two partial alignments. It only runs over equal texts where at least one side is unpaired, and the early return when nothing is forced still applies, so I accept it. Since the result only writes into s.oldFragile, callers should need no change, but it is worth checking what reads that field.

Tests should pin down several cases. First, a gap where an unpaired copy, if paired with an equal text across the gap, shifts a forced pair; that pair must now come out fragile. Second, a case where the only candidate partner is already forced; nothing new must be flagged. Third, p or q at the very start or end of the gap. Finally, existing fragile results from leaving out single phrases must stay as they are.